The grid's data-property colouring reads the colour table with its own hand-written SQL against KES.SET_DATAPRO_COLOR and parses the rows itself: id, colour and display flag as text. That duplicates knowledge of the table's layout. The colouring should get its entries from the project's shared reader for that table, with the same visible result: the same 50-slot limit, the same colours, the same shown/hidden flags.

Today DataPropertyShown loads lazily on first use. It builds the SELECT of dataproid, color and dissta ordered by dataproid and upper-cases it. It walks at most the first 50 result rows and skips any row with fewer than 3 fields. It converts each field with TextToInt or TextToLong, drops ids outside 0..49, and fills m_dataPropertyColour and m_dataPropertyShown at the slot of the id. Shown means dissta equals 1. The problem is only that this file owns the SQL and the column parsing. I'd rather use CDataProColorTable, which takes a CQueryClient and exposes m_entries of CDataProColor with m_nDataProId, m_lColor and m_nDisSta already typed. That keeps one place that knows the table.

I keep the surrounding behaviour identical. The row cap stays `r < 50` over the entries, the id range check stays, shown stays `== 1`, and the colour is still cast to COLORREF. One thing still needs a look in the class: whether it orders by dataproid the way the old query did, since "first 50" depends on that, and how it treats short or unparsable rows that the old loop skipped. A test should fill the colour table with ids inside and outside 0..49, including more than 50 rows. It should then check which codes report shown and which colours they get.